When a controller-level operation fails partway and its attempt to put things back also fails, the caller only sees the original failure. Nothing says the controller, unit or drive was left in a mixed state. One example is the older family's task rate, where parameter 3 has been changed but parameter 4 has not. Such half-done states should be reported by name, with a short description of how the object is left, so users know what needs attention.

Today `FamilyClassic::setTaskRate` writes parameter 3, then parameter 4. If the write of parameter 4 fails, it saves the reason, writes the old parameter 3 back, ignores that result, and restores the reason. When the write-back also fails, the controller keeps the new parameter 3 and the old parameter 4, and nobody is told. The same pattern of ignoring the undo's result appears in the AV mode undo, the holdfast pattern rollback, the withdrawal of unit LUNs, the verify stop and the replacement take-back. My plan is to record each failed undo in a shared record with the controller, an object letter and number, and a "left" phrase. Callers can collect the record afterwards. The error code and return value stay the same as the original failure's, and I don't invent a new error for this.

For this test file I add a case in the `Rates` fixture. The scripted table starts with 16 at parameter 3 and 25 at parameter 4, the requested level is 4, and the errnos are 0, 0, 5, 5. `qv_set_rebuild_rate` should return -1. Stored parameter 3 should read 25, showing it never went back. `takeFailedUndoRecord` should hold exactly one entry, naming controller `c` as 'c' with the task-rate phrase. The test needs the UndoRecord header.